When the Finder window is enlarged, the statistics line under the list box grows along with the list and drifts away from it, leaving a gap. Only the list should take up the extra height, so the statistics line stays just below the list at any window size.

The Finder client canvas is a multicell layout of 12 columns and 8 rows, and each control sits in columns 2 to 11 of its row. Right now both row 2 (the list box) and row 3 (the statistics line) are created with setRowHeight(…, 15, true), so they are both expandable. When the window grows, the extra height is split between the two rows. That gives the one-line statistics row more room than its text needs, so the text ends up offset from the list.

The fix is to make row 3 fixed by passing false to setRowHeight, the same way rows 4, 5 and 7 are already set. Row 2 stays the only expandable row. Column 11 and the other growing columns stay as they are. I also need to rewrite the layout comment, because it still says the statistics row grows. To test, I would resize the window taller and shorter and check that the statistics line stays directly below the list box, and that the list takes all of the extra height.